The three-way unpack helper that mimics `a, b, c = value` exists as four separate copies, and they disagree. Some turn any error from `__iter__` into "cannot unpack non-iterable" and iterate the value twice. Every caller should get the interpreter's exact behaviour from one place.

Today each of these files defines its own `unpack_three`. Two copies are careful. They re-raise anything from `PyObject_GetIter` that is not a `TypeError`, and they build the tuple from the iterator they already hold. The other two call `PyErr_Clear()` unconditionally. So an exception raised inside a user's `__iter__` becomes a misleading `TypeError`. They then drop the iterator and build a `py::tuple` from `value` itself, which calls `__iter__` a second time. One of those two also returns `std::tuple` instead of `std::array`. I want a single definition with the careful behaviour that all four files use. Patching the two weak copies in place would leave four bodies to drift apart again.

Callers that destructure the result should work with either return type, since structured bindings accept both. The `std::tuple` user still needs a check for any `std::get` usage. Tests should pin down several cases. A non-iterable gives "cannot unpack non-iterable X object". An exception from `__iter__` propagates unchanged. `__iter__` runs exactly once. Two items give "not enough values to unpack (expected 3, got 2)", and four items give "too many values to unpack (expected 3)".